Every output formats records to JSON lines on its own. The descriptor output and the MQTT output each keep a formatter and turn each drained batch into text separately. With more than one output configured, the drain thread formats the same records once per output. The drain should format each batch once, and every output should consume those lines. Behaviour must not change: the same lines in the same order, the same per-record dropped and written counts, and the same EPIPE handling.

Today `FdOutput::write` takes a `std::span<const SensorMessage>` and formats it into `pending_` with its own `JsonLinesFormatter`. `MqttOutput::write` formats each message with its own formatter, then pops the trailing newline because MQTT frames the message. So formatting is repeated once per output, and the formatter header sits under `output/` even though formatting is not really an output concern.

I will move the formatter to `json/json_lines_formatter.hpp` and have the drain build one `FormattedRun` per batch. The run carries both the records and their lines, and `write(const FormattedRun&)` replaces the span overload on every output. Handing outputs a shared formatter would still format the batch once per output, so that does not fix the cost.

`FdOutput` then only copies lines into `pending_`. MQTT still needs the records to pick topics by `source_id_text()`, which is why the run keeps them, and it strips the newline with a small helper. That helper assumes every line ends in exactly one newline, so the formatter has to keep that contract. While I am in `FdOutput`, its raw `int fd_` and hand-written destructor become a `UniqueFd`. To get that type, I will hoist the close-once `Descriptor` class out of the shared-memory channel into `core/unique_fd.hpp`.

The descriptor-output tests currently pass raw batches, so they need a helper in `test_support.hpp` that formats a batch into a run. With it, the tests should still pin down:
- every line arriving in order for a reader that keeps up;
- a stalled reader costing dropped lines rather than a blocked write;
- a closed reader setting EPIPE, with drop counts of 10 and then 15 and nothing written;
- a regular file getting all 3000 records.